When a query has already narrowed its candidates to a handful of documents, a substring comparison such as `kMDItemTitle == "*benzene*"cd` is still looked up across the whole index. The server then gathers every document that holds the text, only for most of them to be thrown away. On large PostgreSQL-backed stores this makes otherwise cheap, selective queries slow.

Substring look-ups asked among a known set of documents should read only those documents' texts. They must answer exactly as the full look-up does for those documents, whichever set is asked: none, one, some or all.

Today `Planner::Trigrams` always calls `index_.Substrings` over the whole index, passing the probe's row `limit`. `Evaluator::ProbeWithin` already knows the documents `within` that it cares about. Even so, it reaches `planner.For(leaf, limit)` with no way to say so. On PostgreSQL the trigram index serves the look-up, so the server collects the rows of every document containing the runs. When `limit` is small, the look-up is declined and the caller falls back to reading documents whole. Either way, a selective query pays for the whole index.

I mean to add a second entry point on `Index` that takes `within`. Its default forwards to `Substrings`, and the contract allows documents outside `within` to come back. Callers therefore have to intersect, and every engine stays correct without work. The PostgreSQL engine overrides it. It reads `orvane.string_texts` by `doc = ANY(...)` and `attr = ANY(...)` and tests each run with `strpos`. No trigram index serves `strpos`, so the planner is steered to the (doc, attr) key instead of the trigram index. `LIKE` would be the other obvious test, but `_` and `%` in the runs would then act as wildcards and need escaping. `strpos` matches them literally. The planner threads an optional `within` through `For`, `StringEqual` and `Trigrams`. The evaluator decides when to use it from limits and from `ApproximateDocuments`, which reads `reltuples` from `pg_class` instead of counting rows. That count is fetched at most once.

The override has edge cases to mirror. Runs that normalize to fewer than three characters are skipped, as the trigram path skips them. If none remain, or no attributes are given, the method returns false, so the planner falls back to distinct values. An empty `within` returns true with nothing added. In stripped mode a document matches if the runs are found all in the folded text or all in the stripped text. It must not mix the two. A positive `limit` below `kSmallestTrigramProbe` is still declined as incomplete, keeping the rule that reading a few documents whole is cheaper.

The risk is that the two look-ups drift apart: a different folding, or a wildcard treated specially, would make the narrowed answer silently wrong. So the test here is differential. It stores 40 documents with titles and a formula built from words mixing case, diacritics ("Benzène", "Ène"), a leading dot, and `x_%y`. It then asks both look-ups the same runs, in folded or stripped form, one or two at a time. `within` cycles through empty, a single document, a random subset, and all documents. It asserts that both calls succeed and both report complete with `limit` 0. It also asserts that the narrowed result intersected with `within` equals the whole result intersected with `within`. Intersecting both sides honours the default's licence to return extra documents.

Randomness is seeded from `ORVANE_DIFFERENTIAL_SEED` when set, else from `random_device`. The seed is printed via `SCOPED_TRACE` so a failure can be replayed. The runs include "zene ring", which crosses a word boundary, and "x_%", which checks literal matching. Whether this fixture runs against PostgreSQL as well as the default engine still needs a look. If it does not, the override goes unexercised here.